The text-file reader mishandles files it cannot really read. If the path is a folder, or a read fails partway, it can act as if the file were empty, so callers such as the batch runner need their own pre-check to catch this. The error reason it reports comes from errno after stream calls, which may not reflect the real fault. A device or junk file of unbounded size would be read without limit. Its messages are also in English while the rest of the program speaks Portuguese. Every reading failure should name the file and give a true reason.

Today the reader's constructor opens the path with a std::ifstream in binary mode, copies rdbuf() into an ostringstream, and throws only if the stream cannot open or ends up bad(). The reason text comes from system_reason(), which is strerror(errno) at the time of the throw. Nothing guarantees the iostream layer left a meaningful errno. A folder is the worst case: the stream may report no error and produce empty content, so the reader sees a zero-length file. The batch runner works around this with its own check_readable, which opens the file with fopen, reads one byte and checks ferror. Its comment says plainly that the readers would take a folder or an unreadable file for an empty one.

I want the reader itself to give the right answer, so I will use the POSIX calls directly. open() with O_RDONLY | O_CLOEXEC gives the real errno when opening fails. fstat on the descriptor then lets me refuse a directory outright with EISDIR, before any read. The read loop takes 64 KiB chunks, stops at a count of zero, retries on EINTR and keeps any other errno as the reason. Each reason is captured at the moment of the fault, not picked up later. The descriptor is closed on every path before anything is thrown, which is why the loop records a reason and does not throw from inside.

A path like a character device could feed bytes forever, so I cap the content at max_bytes and stop with EFBIG once the buffer grows past it. No file the program writes comes near that size, so the cap only catches devices or junk. I could have stat'ed the size up front instead. That fails for devices and pipes, which report no useful size, so checking while reading is the one test that always holds.

Failures go through throw_io_error with the path, a kind (cannot open versus cannot read) and the errno value. The message wording then lives in one place, and system_reason is no longer needed. The remaining messages in next_token and fail_number become Portuguese ("fim inesperado do arquivo na linha", "número inválido … na linha") to match the rest of the interface. The line number is still there, and the token is still cut to 40 characters. The writer loses its fopen, fclose, flush and close logic here. write_line now just encodes to CP1252, appends CRLF and hands the bytes to its file member. The file-level open, write and close handling moves into a shared helper, probably alongside throw_io_error, and its header and the writer's declaration need updating with it. The charconv, cstring, fstream and sstream includes go; cerrno stays for errno.

Once the reader reports these faults itself, the batch runner's check_readable can shrink to building a reader as a probe. It is kept only for a configuration named on the command line, so a missing file is not silently replaced by defaults. The spec-file reading is moving toward reading into a copy and refusing the whole file without touching the table. That fits well with a reader that throws reliably before any parsing starts.

Tests should check several things. A directory path must raise an I/O error naming the path, not read as empty. A missing file must report the open failure with its real reason. An over-long source must stop with the too-large reason. Truncated and non-numeric input must produce the new Portuguese messages with the right line number. A written spec file must still read back identically, byte for byte.